The WOE drop-down in the monitor form writes to the chip on stray input. If the mouse wheel rolls over it, or it has focus and someone presses an arrow key, End, Page Down or types a letter or digit, the selection moves and a write to the MODE/WOE register is queued on the next polling tick. That silently changes a live chip setting. I want the closed list to ignore these inputs. Only a choice actually made in the opened list, by clicking an entry or by moving to one and pressing Enter, should change the selection and send a write.

Right now the cboWOE combo box probably turns any change of its index into a pending write on the monitor. That write shows up as WriteRequested on monitor->Pending() and goes out as a 'Q' frame when the next tick runs. QComboBox lets the user change the index without ever opening the popup. A wheel event steps to the neighbouring entry. Up, Down, Home, End, Page Up and Page Down move the selection. Typed text does keyboard search against the item texts. Each of these counts as a user action, so every one of them ends in a register write.

Switching from currentIndexChanged to activated would not fix this, because QComboBox also emits activated for wheel and key changes on the closed box. A focus policy that refuses wheel focus does not help either, since the widget still takes a wheel event that arrives directly, and key presses still reach it once it has focus. So I want the closed combo box to swallow these events itself. That means either an event filter on cboWOE or a small subclass that ignores wheelEvent and the navigation and text keys in keyPressEvent. The popup's view is a separate widget with its own handling, so clicks and Enter inside the open list still commit normally and still emit the signal the write hangs off. I should keep the keys that open the popup, such as F4, Alt+Down and Space, so the list stays usable from the keyboard.

Some things still need a look. The poller writes the chip's read-back value into the list every cycle, and that path must not count as a user choice. It probably already blocks signals or uses a separate flag, but I should confirm this holds once the write is driven only from the popup. I also need to check whether other combo boxes in the form share this wiring. The same treatment might belong there too, but the request is about the WOE list.

For the edge cases, a wheel up after a wheel down must not leave the index where it started by accident while a write is still queued. The check has to run after every single stray event, not only at the end. Typed "w" matters because every entry starts with "woe=", so it would otherwise jump the selection. Typed "1" would match nothing at the start of an entry, but it should still be covered.

The test fills the chip so that MODE/WOE 0x8E reads as the first entry, "woe=0.502". It shows the form, starts scanning and runs one cycle. Then it sends each stray event straight to the list and, after each one, expects currentIndex to stay 0 and no write to be requested. After another cycle it checks that every frame sent since just before the stray events was a read. Next it opens the popup and sends move, press and release to the viewport at the centre of entry 4, "woe=1.172". It expects the popup to close and, once the pending write and the tick have both finished, expects the last frame to be Sent{'Q', 0x64, 0x86}.

Finally, after a cycle refreshes the list to index 4, the test opens the popup again and sends Down then Return to the view, expecting Sent{'Q', 0x64, 0x84}. This last step also confirms the popup starts on the entry the chip now holds. The test file needs the includes for QAbstractItemView, QApplication and the key, mouse and wheel event classes.